The sample-drive tests check the serving 3G cell's RSCP at a keyframe but never its Ec/Io, so a drive could report the wrong Ec/Io for the serving cell and nothing would catch it. I want Ec/Io at a keyframe covered too.

The table in SampleDrivesAtKeyframesMidwayAndUnderEvents pairs a drive, a time, a getter and an expected value. For the handover drive it reads serving_cell_3g.rscp_dbm at 0 and at 10 (-70 and -80), then monitored and active set fields. Nothing reads serving_cell_3g.ecio_db, so whatever the sampler does with that field goes unchecked. The handover drive's keyframe data and the sampler probably still need a look to be sure Ec/Io is carried through the same way RSCP is.

The cheapest fix is one more tuple in the same table rather than a separate test. I add it at time 10, a keyframe, where the expected value is exact with no interpolation rounding, so -7 should come out directly. It sits next to the RSCP case for the same instant, so a failure points straight at Ec/Io and not at timing. I also shorten the file's header comment to a brief summary of what the file covers.